When a receiver sends a long burst of events without pausing, the operator does not see an alarm at the head of the burst until every frame behind it has been stored. The alarm should appear in the pending grid while the rest of the burst is still arriving, because that alarm is what the operator has to act on. The queue, its priority counts and the account pages must end up the same as today. Ordinary single events and filed actions must still update the console promptly, at the latest when the current turn of the event loop ends.

Today each Comms row the event processor stores reaches the main window through a posted NewCommsEventType event. The console reacts to it straight away: it refreshes the pending queue, the priority counts, the labels and the account pages. The test helper relies on that. It posts a row, sends the posted events to the window, and at once compares labels and counts. After an action is filed, the test likewise expects the next event's label immediately.

Under a burst this synchronous refresh is probably what keeps the window from painting. If every stored frame costs a full refresh, and a refresh rereads the whole pending table, the receiver link stays busy storing and refreshing until the burst is drained. The paint for the first alarm then comes only at the end. I want to make the per-row work cheap and stop repeating it per row. The console's refresh hooks should be coalesced so they run once, when the event loop's turn ends, whatever number of rows arrived in that turn. On the store side, a row stored past the cursor should be slotted into its place in the index order, not trigger a reload. The store tests cover that with noteInserted, and they also check that statements handed back hold no read snapshot, which would otherwise pin the database under a writer.

A timer or throttle in the receiver link would be another option. It would slow down storage itself and still leave each refresh as a full reload. Coalescing at the console keeps the storage rate, and every refresh that does run reflects all the rows stored so far.

That moves when the console catches up, so this test file has to follow. The helper that stores a row cannot spin the event loop for its turn to end. Instead it looks up the window's CoalescedHooks child and flushes it, which stands in for the end of the turn. The check after filing an action becomes a QTRY_COMPARE on the first label, since the next event's label now appears once the turn ends and not within the same call. I keep the other assertions there as they are; they should still hold directly.

The new test drives the real path. It opens a TCP connection to the station's port and writes one buffer: an event 110 frame for account 1234 first, followed by 1999 event 602 frames, each delimited and each expected to be acknowledged. A paint filter on DBGrid1's viewport records, at the first paint where the grid has a row, how many Comms rows are stored. The test waits, with a generous timeout, for all 2000 acknowledgements. It then requires that the recorded count is at least 1 and below 2000, so the alarm was painted mid-burst. It also requires that the grid ends with exactly one row and that PriorityCounts[1] is 1, so the 602 frames are probably not queued as alarms.

The edge cases I care about are a paint before any row exists, which the filter ignores by checking rowCount, and a burst so fast that the whole buffer is stored in one turn. The count bound would catch that case as a failure. The screenshot and priority tests still call through the helper, so the flush there has to keep them deterministic.